A camera's serial port and its video device are announced separately: in either order, and sometimes well apart. Two places watch udev for this, one for serial ports and one for video devices, with nearly the same code written twice. I want one way of watching a udev subsystem that both use.

The test for a video device that shows up a second after the serial port also repeats the whole body of the video-reaches-the-screen test. It should be one more case of that test. It still has to show that the notice stays up until the device arrives and that the picture follows.

Today VizoCameraWatcher keeps its own udev handle, monitor and QSocketNotifier for the "tty" subsystem. It drains every queued device in onUdevEvent and then calls check(). CapturePicture holds a VideoNodeWatcher that does the same work for "video4linux" but emits added() only when an event's action is "add". The setup and teardown are the same apart from the subsystem string. So I am turning VideoNodeWatcher into a monitor that takes the subsystem in its constructor and reports every batch it reads, with a flag saying whether any device in it was added. The camera watcher then checks the port on any event, as it does now. CapturePicture restarts its 300 ms retry timer only when the flag is set, which keeps its current behaviour. I prefer one bool signal to two signals because the camera watcher does not care what happened, only that something did.

The test side duplicates too. AVideoNodeThatComesLateStillGivesThePicture builds its own bed and viewer with video off and waits for startUpDone. It then waits 1000 ms, expects greenOnScreen() below kBandSeen / 10, calls plugVideo, and waits for 20 delivered frames and then for green above kBandSeen. All of that except the late plug already lives in VideoFromTheCaptureNodeReachesTheScreen, which runs over a table of name, format and whether a picture is expected.

So I am giving the case struct a fourth member, late, defaulted to false. That lets the existing four entries keep their three-value form. I am adding a YUYV 1920×1080 case with late set, and setting camera.video to !c.late before plugging. After start-up, a late case waits, checks that no band is on screen, and then plugs the video node. From there it falls into the same picture branch as the others, so the frame count and green checks are shared rather than copied. Under SCOPED_TRACE, a failure names the late case.

The one real edge is timing. The no-picture box comes two seconds after start-up, and the "no green yet" check has to land clearly before anything changes on screen. I am cutting the wait to 500 ms so the check, the plug and the node's event all fall well inside that window. I am writing that reasoning into the comment next to the wait.

What the test must pin down is the whole path. The notice is up, the green band is absent, and then a video4linux "add" reaches CapturePicture through the shared monitor and the picture appears. That is the path the refactor touches. The other cases still cover the video device being present from the start. The serial-port side now rides on the same monitor, so the start-up wait in every case also exercises the tty path. If the "tty" subsystem filter were wrong, the poll would still pick up the port eventually, but probably more slowly. I also need to check that the build no longer lists the old VideoNodeWatcher files and that libudev is still linked wherever the monitor is compiled.